The USB commands of vqtool only work with a receiver at the default USB ids. Users whose receiver shows up under other ids need a way to pick it. They should be able to give the ids on the command line, as hex or decimal, or point vqtool at the editor's profile so both tools agree. The usage text should explain this. Separately, a command that runs out of memory should not crash the tool. It should print a message and exit with a failure code.

Right now RunTool finds the command entry by name and returns whatever entry.run gives back. Any exception thrown inside a command goes straight past it. A std::bad_alloc therefore ends the process with no message and no exit code from our documented set of 0, 1 and 2. The readers already report failed allocations themselves as far as they can. I still want one net at the dispatch point, so I'll wrap the call in a try that catches std::bad_alloc, writes "vqtool: <name>: not enough memory", and returns kExitFailure. That needs <new>. I'm catching only bad_alloc, not everything: other exceptions point to bugs, and swallowing them as a memory message would mislead the user. I'm also restructuring the loop to skip non-matching names with continue, which keeps the try block readable.

The usage text for usb-download and usb-upload needs to show the new USB options. They are --vendor and --product, which take an id in 0x1234 or decimal form, and --profile, which takes an INI file and reads VendorId and ProductId from its [SettingsUSB] section. Explicit options override the profile, and the usage line should say so. The parsing itself belongs with the USB commands. This file only has to advertise it.

Tests should check the following. Profile ids are read correctly in either notation, including with spaces and CRLF line endings. A VendorId under a different section is ignored. One option overrides its profile value and leaves the other id alone. Out-of-range or malformed ids such as 0x10000, -1, 12ab and the empty string exit with code 2. A missing profile file also exits with 2.